The test harness that stands up the app's services has no keyboard shortcut manager. Code or tests that need shortcuts cannot reach one through it, unlike the real app. The harness should own one alongside the other services, set up and torn down with them.

This header declares the test harness that owns the app's services: StoreManager, KippetManager, MenuBarManager, AppDelegate and others. It exposes each through a reference accessor. The real app now creates a KeyboardShortcutManager and installs it process-wide, and tests need the same object available. So I add a forward declaration, a unique_ptr member and a shortcuts() accessor, following the existing pattern instead of having tests build their own.

The member goes between manager_ and registry_. Members are destroyed in reverse order, so it outlives the MenuBarManager that may use it and is released before the KippetManager. In the source file, buildServices needs to create and install it before the registry. stop() needs to uninstall and reset it after the registry is gone. The header includes nothing new because the forward declaration is enough. A test should check that after buildServices the installed instance is the one shortcuts() returns, and that stop() clears it.